The title bar redraws its whole picture on every paint. It fills the window colour, stretches the section pictures, then draws buttons and caption, even when nothing has changed or only the hovered button differs. That is wasted work during hover and repeated paints. The bar should reuse what it already drew, and it must never show a stale picture after any change to its size, style, sections, buttons, state or caption.

Today Render allocates a fresh RGB32 image of size(), fills it with the palette's Window colour, calls DrawSectionsTo, then DrawButtons, and returns it. Hover repaints, which already repaint only one button's region, still pay for stretching all the sections. My plan is two kept images. One holds the stretched sections alone, rebuilt only when their inputs change. The other holds the full bar copied from it, with buttons and caption drawn on top. I would rather not add explicit invalidation calls in every setter, because those are easy to miss. So each layer stores a key built from everything it was drawn from, and a redraw happens when the key differs. The sections key is size, frame offset (MDI versus normal form band), window colour, and the cacheKey of up to three section pictures. The bar key covers per-button index, position, picture and state cacheKeys, transparency, the app icon when it is drawn instead of the control box, caption position and room, ButtonTop, strip height, caption text, font and pen colour. Pen colour depends on m_formActive. A sections rebuild resets the bar key. I also need a drawButtonsTo taking the computed layout, so the layout is worked out once per render.

The test should check that an unchanged bar hands back the same image by cacheKey. It should then apply changes one after another: caption, inactive, width, style, section picture, a hidden button, and a right-button offset. After each one the picture must differ from before and equal a freshly built bar with the same settings.